Admin pages are built into a single heap block. When that block cannot grow, a catalogue or record listing still goes out, just with rows or links silently missing. A board with millions of posts can push a listing past the 2 GiB block limit. Such pages should instead be answered with the "Not enough memory" error page, and never sent incomplete. The test helpers need a way to exercise this without building gigabyte-sized pages.

Right now AppendFormat returns an int from AppendString, and callers probably ignore it, so a failed append just drops that piece of the page. The existing fault sweep accepts this: it only checks that a page differing from the reference shares its head and is shorter. I'm moving appends onto a PageWriter that records Fail() and holds the whole answer. Then any failure, whether from vsnprintf, the malloc for a large row or heap growth, turns the page into ErrorPageOf("Not enough memory"). The sweep should then expect exactly that error page at every failure point.

To test the 2 GiB case cheaply I'll have the platform heap refuse blocks above a limit. The harness gets AdminWithBlockLimit, which sets PlatformLimitHeapBlock around Admin and clears it afterwards, and TearDown resets it too, in case an assertion leaves early. ResponseBlock gives the exact block a response needs, meaning the bytes plus a NUL rounded up to 512. So a limit of exactly that size must give the whole page, and one byte less must give the error. A row longer than the 512-byte area takes a block twice its size, and that can fail even when the page would fit. The pages run to tens of kilobytes, so SamePage reports the sizes and the first 300 bytes rather than dumping both pages.